The ORVA facade, IFachadaORVA, is one large interface. Every operation sits directly on it: listing, locating, opening and deleting returns, dependents, rural activity, capital gains, currency variation, and more. Callers such as the backup and restore tests reach into all of it through a single flat surface. That makes the facade hard to navigate and hard to change one area without touching everything. The facade should be split by subject, so that return management, deductions, rural activity and the like each live in their own group, and every caller, including these backup/restore tests, goes through the matching group.

This test file exercises backup copy and restoration against files damaged on purpose. It checks whether a return is left in the store by calling fachada().localizarIdDeclaracao(kCpf) inside the helper restouDeclaracao. Several tests also call fachada().listarIdDeclaracoes() and read nome() from the located id. Those calls go straight to IFachadaORVA, which today exposes all operations at one level.

IFachadaORVA is being regrouped by subject. Return-level operations move behind a declaracoes() accessor whose type is declared in model/FachadaDeclaracoes.hpp. These include localizarIdDeclaracao, listarIdDeclaracoes, recuperarDeclaracao, excluirDeclaracao, importarDeclaracaoXML, salvarDeclaracao and reiniciar. Deductions, rural activity, rendimentos and the others get their own accessors. Once the flat methods are gone, every call here stops compiling, so this file must follow the new path.

I could leave forwarding methods on IFachadaORVA so old callers keep working. But then the big interface stays big, and the split gains little. Changing the callers to fachada().declaracoes().X is mechanical and keeps the interface honest. The only addition this file needs is an include of model/FachadaDeclaracoes.hpp. IFachadaORVA probably only forward-declares the group type, so calling members on it needs the full definition, just as the other test files add the matching Fachada*.hpp headers.

The behaviour must not change. restouDeclaracao still compares the located id against nullptr. The invalid-CPF test still expects the id list to be empty after a refused restore. The ordering lambda in the test about a read failing after the existing return is removed still walks primeiro/proximo over the list that listarIdDeclaracoes returns. The restored names "Existente" and "José da Conceição Ávila" are still read through nome(). I only change the route to the methods, not the assertions. The restore code under test in usecases and in RepositorioDeclaracaoCentralTXT also calls the facade, and it will need the same update in its own files. I should check it so the tests still measure the same thing.

No new test is needed. The existing assertions already pin down the behaviour that matters. A refused CPF leaves no return and creates no stray "evil" path. A failed read keeps the existing return, its exported XML and the list order. A full file replaces the existing return. All of them must pass unchanged through the grouped interface, which shows the regrouping is a pure refactor.